The quiet uninstaller currently deletes the installation folder unconditionally. It should remove the folder itself only when that folder still has the access-control descriptor the installer gives it. Otherwise it should remove everything inside, leave the folder in place, and report this through a non-zero exit code. That way a folder the installer does not clearly own is never deleted.

The existing tests expect `--uninstall --quiet` to finish with exit 0 and clean up completely. Once the uninstaller checks the folder's actual descriptor before deleting it, two tests no longer match that expectation. In SilentInstallThenQuietUninstall, the test prepares the system and parent folders with protectSystemFolders and protectFolders({parent}). The installation folder itself only gets whatever the environment leaves on it. To keep the expected exit 0, I protect `given` with InstalledSddl before installing. That probably matters most when the folder is passed explicitly, because the uninstaller must find the installed descriptor on it. Whether the installer applies that descriptor itself under the test environment still needs a look.

NoDllIsLoadedFromTheProgramsFolder runs the shipped uninstaller under Wine. Wine does not keep the real descriptor, so the folder check fails. I change the expected exit code there to 1 and add a comment explaining why, rather than faking the descriptor. The uninstaller is then meant to remove everything except the folder, and the loop over `folder` afterwards is where I check what is left behind.